Every save of the vault snapshot reads each of the six tables in full and writes every row again, even when only one rating changed since the last save. With a catalogue of thousands of media this makes each save cost as much as the first. Saves should do work in proportion to what changed. The written text must stay exactly what the plain writer produces today, with the same JSON and the same row order, because loading, reloading and re-saving all depend on that text being stable, whatever changed in between.

Today the save builds a VaultSnapshot by running one plain SELECT per table (categories, albums, tags, media, media_tags, audit_log) and passes the result to to_json. That is correct by construction: rows come in SQLite's order, nullable columns go through optional_text and optional_i64, and favorite is read as a boolean. The cost is the problem. Each save re-reads and re-encodes every row, and the snapshot is re-sealed in one piece, so a single UPDATE costs as much as a full dump.

My plan is to keep the encoded rows of the previous save and refresh only the rows that changed since then. SQLite's update hook names the rowid of each row that a statement inserts, updates or deletes, so the connection-level change tracking can hand the snapshot writer the changed rowids for each table. The snapshot writer also needs somewhere to keep its previous rows across saves, state that a content change must not drop. I could keep the whole previous JSON and diff it against a fresh read, but that still reads every row, which is the cost I want to remove. I could also compare row by row, which is no better. Hearing the changes is the only way that avoids the full read.

That approach is only sound if no change goes unheard. Several cases need care. A DELETE without a WHERE clause can take SQLite's truncate optimisation and report no rows, so the authorizer has to turn that optimisation off. A rollback brings rows back without reporting them, and so does a statement that fails half-way. The step in the test that sets one original_hash for every live row probably trips a uniqueness constraint. execute_batch runs statements the tracking cannot follow one by one. An UPDATE of an INTEGER PRIMARY KEY, such as audit_log's id, moves a row to another rowid. In each of these cases the table's tracked changes have to be treated as lost, and the next save falls back to a full read. INSERT OR REPLACE deletes the conflicting row without reporting it, so the writer should compare its kept row count with the table's count and fall back when they differ.

Row order matters as much as content. The reference writer emits rows in whatever order a plain SELECT gives, and the cached rows must be merged back in that same order. Keying them by rowid in ascending order should match it for rowid tables, but I should confirm that against each table's schema. Deleting a row and inserting a new one with the same text id gets a different rowid, and the output has to place it where the plain scan would.

The first save after a load has nothing kept, so it must do the full read. A fresh connection that loads the file and saves again must produce the same bytes. The new incremental sealer in the crypto layer probably lets the writer seal the text in pieces rather than building one large buffer. The sealed result should still open like an ordinary sealed blob.

The test keeps the plain writer inside the test file as a reference and compares the saved plaintext with it after every step. The steps cover no change at all, a one-column update, a longer name with escapes, a value turned to NULL, inserts in every table but media, scattered deletes, a delete followed by a reinsert with the same id, an update of every row, tables emptied at once, rows back after emptying, an audit rowid change, a REPLACE, a committed and a rolled-back transaction, a failing statement, six hundred new rows, every audit row deleted, a batch, and a save after a reload. The seeded media vary which columns are NULL and include multi-byte names, so the encoding is exercised too.